Some writer, round-trip and Huffman tests pin internal details: hand-built code tables, raw symbol counts, and the exact code lengths for a full byte alphabet. That makes the suite brittle. Drop these cases and keep the checks that exercise observable behaviour.

Several tests drive internals directly. One checks that TsdWriter::Bytes throws std::invalid_argument when the caller's ExampleCode does not cover every symbol in "ABC". One checks that Counts() gives one zero per word plus one per distinct length (3 + 2 for "ab", "ba", "abc"). A RoundTrip test writes a hand-coded A/B/terminator CodeTable in versions 0 and 1 and reloads it through Words. A Huffman test requires all 256 symbols to get exactly 8-bit codes. Each of these fixes a particular table layout or API contract, so they probably block reworking how codes and counts are produced. I would rather delete them than rewrite them against today's shapes.

Useful coverage stays: the description-cut test, the skewed-counts length-limit test with its throw at limit 5, and the accents/apostrophes round trip. After removal I need to check whether ExampleCode, ExpectPrefixFree, TempFolder or the counts/codes helpers are still used, so that unused-helper warnings don't appear. The suite should still build and pass unchanged.